Per-account rate limits, including the hourly AI-call budget, are counted only in each server process's memory. When several server processes share one Postgres store, a user can spread calls across them and get several times the intended allowance. The limits should count calls across all servers.

Today checkRateLimit feeds a process-wide RateLimiter. It keeps a vector of call times per key in a map, drops old entries at most every ten minutes, and does not count a refused call. That is fine for a single process. With a shared database, each server keeps its own count, so the real limit is multiplied by the number of servers. The gateway's hourly AI limit has the same flaw. The simplest fix that needs no new infrastructure is to keep the counts in the store everyone already shares. I'll add shareRateLimits and unshareRateLimits in the header. The backend sets the store at start and clears it at stop. Clearing uses a compare-exchange, so it only undoes the setting if that store is still the current one. The gateway gets a hook that routes through checkRateLimit when Postgres is configured.

In the store, each key becomes one document in a rateLimits collection. No read rule names that collection, so clients can't reach it. Keys can contain "/", so the document id escapes "/" and "%". The check runs in a transaction that reads the stored times and keeps only integers inside the window. If there is room, it appends the current time and writes the list back. A refused call is not written, which matches the in-memory behaviour. Tests should cover: calls from two limiters sharing one store add up; a refused call isn't counted; old times fall out of the window; keys containing "/" or "%" don't collide; and unsharing with a different store leaves the current setting alone.